Building the grid view crashes or misbehaves when a layout has no horizontal field array. This happens with an emptied layout, or with one read back from the text such a layout writes. The grid should treat that case as having no group levels. It should come back with no row fields and no rows, and its JSON output should still render.

BuildGridView already treats a missing horizontal array as zero levels when it computes `levels`, because it checks `fields` before calling size(). Later, though, it loops over `*fields` without any check to fill `grid.rowFields`. When GetHorizontalFields returns a null array, that dereference fails. An emptied GxLayout probably has no such array, and one rebuilt through ToXML and FromXML probably doesn't either. I'll guard the loop with the same `if (fields)` test that the level count uses. I'll also add a comment near the level computation explaining that a round-tripped layout can lack the array.

I'd rather keep the null case in this function than change GxLayout to always allocate an array. That would change what the text round trip produces and might affect other readers of the layout. I still need to check that the later column and row code copes with zero levels. The test should build both the empty layout and its text round trip. For each, it should assert that rowFields and rows are empty and that RenderJson emits an empty "rowFields" list.